The chat-view benchmark's numbers are unreliable today. It times only wall-clock, so on a shared or loaded machine the results mix the UI thread's real work with time spent waiting for a core. The memory figure is taken only after scrolling, which hides what opening alone costs. The baseline view does not reliably reach the end before its scroll run starts. The 2,000-piece stream cannot be shortened for quick runs. Each figure, and the goal checks, should report both wall-clock time and UI-thread CPU time, with memory given for open and for after scrolling. The output should stay readable.

Right now every timing in the benchmark comes from a QElapsedTimer turned into milliseconds by msSince. That covers open to first frame, each wheel notch while scrolling to the top, and each streamed piece of the 50 KB reply. On a busy build machine those numbers go up whenever the UI thread is preempted, so a missed goal can't be told apart from a slow host. I want the UI thread's own CPU time next to the wall time. The plain way to get it is clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that is fine because the benchmark already depends on Linux (malloc.h, malloc_trim, and VmRSS/VmHWM from status). I'll put a small stopwatch around both clocks so every measured spot starts and reads them together. I'll also add a p50/p99/max triple so I stop hand-copying three quantile calls into every struct.

Memory is read as VmHWM minus the starting RSS, and only after the scroll to the top. That number mixes what opening costs with whatever the scroll brings in. So I'll take one reading right after open and one after scrolling. The per-1,000 goal stays on the after-scroll figure, since that is the worst case.

The baseline view's scrollToEnd sends posted LayoutRequest events once and then sets the bar to its maximum. The column of widgets can still change height after that, because height-for-width settles late and the area's range updates late. The bar then ends up short of the end, and the count of scroll notches comes out wrong. My fix is to loop a bounded number of rounds, 10. Each round activates the layout, flushes layout requests, resizes the column to heightForWidth at the viewport width, and sets the bar to maximum. It stops once the maximum stays the same across a round, and it never stops on the first round. The cap prevents a loop that never ends if the layout keeps moving.

In openAndScroll I'll also call scrollToEnd again after pending renders drain. The straightforward build loses its place while its views settle, and without this the scroll run starts somewhere other than the bottom. The PaintCounter check with its "no frame painted on open" warning rarely tells us anything useful, so I'm dropping it and its struct.

For quick runs the piece count will come from VELMORA_CHAT_VIEW_PIECES when it is set to a positive value, and stay at 2,000 otherwise. The header comment will mention it next to the other environment variables. The summary header will print the piece count actually used. Output gets one line per view for open and memory, one for scrolling, and a shared print routine per stream case. The goals line will report wall / CPU verdicts for open, scroll p99 and stream p99. The 2x-open ratio stays wall-only, and so does memory. The screenshot goes to a taller window, 900 px, and cuts the streaming reply at "More text follows" rather than "## Section 4". Whether that marker actually appears in the text from longReply needs a check. If it doesn't, indexOf gives -1 and left() returns the whole reply.

To check the result I'll do a short run with small sizes and few pieces. CPU figures should never exceed the wall figures by more than timer noise. The baseline's notch count should stay stable from run to run. Open memory should be at or below the after-scroll memory. With the variable unset the piece count in the header should read 2000.